When a report is generated, rows are only written out. Nothing tallies them while they are read, so producing a summary of time per activity and client means a second pass over the data. The report reader should also be able to feed each row into a running summary during the same pass.

Right now ReportReader::readRow fills a cells record from the query, with activity, client, start and end values, duration and an optional comment, and hands it to writer_.add. The row data never goes anywhere else. The summary code in consult/Summary.h works on tavix::Entry values, which carry activity and client as QString plus start, end and duration. So I need to turn the raw UTF-8 views into strings. EntryCursor already has an interning name cache for that, and I'm lifting it out as SharedNames so the reader can keep its own names_ instance. Decoding each name fresh for every row would throw away that deduplication.

The summary stays optional. I'll guard it on a totals_ pointer so that plain reports don't pay for string conversion. I'll also reuse one member entry_ so I don't build a new Entry per row. Because every field is overwritten on each call, nothing leaks from one row to the next. A null activity or client view should come out as an empty QString. The constructor and wiring for totals_, entry_ and names_ still need doing. A test should check that the summary totals match the rows written, including rows with missing clients.